Property-list files are always written with 0644 permissions, so the user-defaults file, which holds private settings, ends up readable by every user. Callers need a way to pick the permission bits of the file they write. Reading should also reject lists whose texts or keys are not UTF-8 or contain a NUL, because the writer cannot write those back.

Today the header's `write` takes a value, a path, a format and an error pointer. It writes atomically through a temporary file in the same folder that is then renamed, but the caller has no say over the new file's permission bits. I add a trailing `mode` parameter that defaults to 0644. Existing callers keep their behaviour, and NSUserDefaults can pass 0600. It goes last so that no current call site breaks. The implementation probably needs to set the mode on the temporary file before the rename, so the target never briefly has the wider bits. A test should check the resulting file's bits both with the default and with 0600.

The second part of the work is on the reading side. `fromData` should fail, and fill the error, when a text or key is not UTF-8 or holds a NUL. Such a list would load fine and then be refused by the writer on the next save. libplist halts the process on a key containing a NUL, so binary input has to be scanned for that before libplist parses it. Any malformed structure found during that scan is left for libplist to reject. I update the doc comment on `fromData` to say this. Tests should cover a NUL inside a binary key and a non-UTF-8 string, in both XML and binary.